Undo and Redo in the designer keep a copy of the whole form's layout text for every step. Taking a step back or forward reads the entire form again through the layout reader. On large forms this is slow and memory-hungry. Because the form is rebuilt, every item is numbered afresh, so an open item dialog has to close rather than stay on its item. Undo and Redo should put back only the records an edit touched: labels, boxes and other items at their own indices, item dialog records, and page and form settings. The form must come back byte for byte. Selecting items must never count as a step. The history stays bounded, and a saved state is still recognised when the history returns to it.

Today `UndoHistory` is built from layout text. `Reset` takes the opened form's text. `Record(text, name)` adds a named step only when the text differs, and drops the oldest step past the bound. `Undo` and `Redo` hand back a text that the window reads back through `LayoutReader::BuildForm`. The existing tests pin that down: the bound and step names, a redo branch lost to a new step, and a 5000-line form whose states share their unchanged lines so memory stays near the text's size. Sharing lines keeps memory down. It does nothing about the cost of writing the whole form after every event and reading it all back on every undo. It also does nothing about the renumbering, which forces the window to close item dialogs on Undo and Redo.

I want the canvas itself to notice what an edit touched. `canvas_.StartSteps()` begins tracking. `TakeStep(step)` hands over the touched records as a `CanvasStep` and reports whether anything changed. `PutBack(step, after)` restores either the before or the after side in place. The history then only stores steps and names, keeps the bound, and gives `Undo`/`Redo` back as pointers to steps, or null when there is nothing. To know whether the form is back at its saved state, I add a `Position()`, since there is no longer a current text to compare. I could keep snapshots and diff them, but that still writes the whole form per event, so I don't.

Deciding "touched" needs record comparison, so the shape field structs and `Rect` get defaulted equality. The selection lives in the records as `marked`, and a selection must not become a step. `SameItem` therefore compares a record without its mark. A deleted label must come back at its own index, not be appended. Page size and model settings such as `interactive` have to be part of a step as well, not just items. After a step falls off the bound, undoing as far as possible must not land on the opened position, or a saved-state check would lie.

Elsewhere, `FrmMain::StartHistory` stops taking a state. It resets the history, starts canvas tracking and, when there is a saved layout, sets `savedPosition_` from the history position. `RecordStep` takes the canvas step before recording. `RestoreState` becomes `RestoreStep`, which no longer rebuilds the form through the reader. The recovery file, written on a timer, becomes the only place the whole form is written during editing. The window dialog test that read `History().Current()` must drop it. The test asserting that dialogs close on undo goes, because items keep their indices. How much of the old restore work (pages strip, size label, data-entry checkbox) `RestoreStep` still needs is something I still have to check.

The new test reads a two-label form and uses a history of 4. It then applies five edits of different kinds: a label move, a label delete, a new box, an item's link data, and page size with a setting. Before each edit it marks an item and expects no "Select" step. After each edit it expects `HasUnrecordedChanges` and a recorded step, and saves `Write()` output. It checks that four steps remain and the newest is named "Setup". Undo must reproduce each earlier text exactly back to the one after the first edit, and Redo each later one.

The test also checks several edge cases. After undoing, the position differs from the opened one, the deleted label is back as "A" at index 1, and after redoing it is gone. A fresh move after one undo clears redo. The whole history stays under 10000 bytes, which is the memory claim in its new form.